When the interrupted-change journal (TRANSACCION.DAT) is damaged, opening the game fails, but the folder stays locked. No other program can then take the lock. The failure should name the damaged journal, leave the files untouched, and release the lock so nothing stays blocked.

The TBloqueo constructor takes the lock, then checks hayTransaccionPendiente(). If it is not already exclusive, it closes the descriptor and asks again for an exclusive lock; either way it then calls recuperarTransaccion(). Any throw from there comes out of the constructor, for example when the journal cannot be parsed. C++ does not run the destructor of an object whose constructor throws, so ~TBloqueo never closes descriptor_ and CORVELIAN.LCK stays held. I could move recovery out of the constructor, but the comment says recovery must happen before anything is read. Keeping it here with a catch-all that releases and rethrows is smaller.

I'll pull the release into a soltar() helper. It reads descriptor_, sets it to -1, then closes and ignores any close error. Because of the reset, calling it in the re-lock path, in the catch and in the destructor never closes the same descriptor twice. The test writes a garbage TRANSACCION.DAT and checks three things: the message names it, the folder snapshot is unchanged, and another exclusive bloquear succeeds.